Test certificates can only be single self-signed ones, so tests can't present a chain or a certificate signed by a chosen authority. We need such certificates to check that a pin is honoured only for a key the handshake actually proved, not for certificates merely appended after another.

Right now the only way to make a test certificate is `selfSigned`. It builds a P-256 key and a certificate valid from an hour ago for `days` days. The certificate is signed by its own key and always carries an authority constraint plus names for localhost and 127.0.0.1. A TLS front in the tests can therefore present only that one certificate. I want cases where it sends extra certificates after its own, and cases where a pinned authority signs the leaf. Both need to work for any name, not just this host.

I'll add `issuedBy`, taking the issuer and an `Issue` with defaults (not an authority, localhost names, 30 days), so callers can write `{}` or override only `.names`. `selfSigned` keeps its signature. The existing `days` parameter also belongs in `Issue`. Empty names should mean no alternative names at all. An issued certificate needs the issuer's subject as its issuer name, the issuer's key to sign, and key identifiers so chains build.

For certificates sent after this one, `appendedPem` plus an `appending` copy keeps existing certificates unchanged. `RecordingRelay` then has to actually send `appendedPem`; that still needs a look.

Tests should cover four cases. A root-signed leaf for this host opens with the root pinned. A stranger's certificate with the dealer's certificate or the root appended is refused with nothing relayed. A root-signed leaf for another name is refused.